The guestbook generator's test file no longer matches the project's formatting style. Initializer lists, chained calls, ternaries and QTest data rows are wrapped and broken in ways the formatter would lay out differently. Any run of the formatter produces a noisy rewrite of this file, which hides real changes in review and would trip a formatting check. The file should be brought in line with the formatter's output while every test keeps checking the same things, with the same expected strings and bytes. The result should be stable, so that re-running the formatter leaves the file untouched.

The test file is full of hand-wrapped layouts. In freshRunLog, the starting QStringList has one entry per line, and the closing `return log + QStringList{...}` breaks before the plus sign. The data rows for the background picture test put the expected HTML fragment on a line of its own, even when the whole row is short. The moderation row splits its QStringList across two lines. The QCOMPARE of the sign page against default.asp nests its chain of `.replace` calls under the second argument. The ternary that picks `before` in the failure test spreads its branches over two lines. None of this is wrong, but it is not what the formatter produces with the project's settings. Those settings probably allow noticeably longer lines and pack arguments and operands greedily.

The cause is only layout, so the aim is for the file to equal what the formatter emits and stay stable under re-runs. I don't want to change any expected value. Most of the edits therefore just reflow the code. The log list packs several entries per line. The short data rows collapse onto one line. The local-picture rows put the expected fragment on the first line and the QStringList on the continuation. The `unknown` message moves its `+ checking.chopped(1)` onto a continuation line. The ternary folds both branches onto a single continuation line.

I'll deal with one spot by hand rather than accept the formatter's raw output. The check that the log mentions guestbook.txt being converted from the Modern pages' Unicode format to windows-1252 currently wraps `f + "..."` inside `run.log().contains(...)`, which is inside QCOMPARE. Any mechanical layout of that nesting stays hard to read. I'll pull the expected line into a local const QString named `converted` and compare `run.log().contains(converted)` against `!unicode.isEmpty()`. The text of the message has to stay exactly as it is now. The old literal was split into two adjacent pieces, so I'll make sure the joined string reads "...is now in windows-1252" with one space and no gap where the pieces met.

The line that needs the most care is the expected `entries` value in the Unicode test. It is written as `"...Ren\xe9"` followed by a separate `"e\r\n"` literal. The split is there on purpose, because `\xe9e` inside a single literal would be read as one longer hex escape and swallow the following letter. The formatter is allowed to put the two literals on one line, but they must stay two separate literals. I won't merge them or rewrite the escape. Likewise, the QStringLiteral values with `\u` and `\U0001F600` escapes and the byte-order-mark bytes stay exactly as they are.

The formatter also leaves some things alone. The banner QByteArray, which was already a run of adjacent literals, keeps its content. The per-step loop in freshRunLog, the regular expression filter, and the `stopped` list all stay as they are. Nothing outside this file needs to change for this, although other files may be reformatted alongside it under the same settings.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes with the same data rows and row names. Running the formatter over the file should leave it byte-identical. I'll pay particular attention to the freshRunLog comparison, the Unicode-conversion rows and the background picture rows. A slip in joining a literal or in an escape there would silently change what is being checked.